The unattended-update test for a library named from the root installs a fake servintf.dll that holds only placeholder text, and it looks for the updater's temporary library copy at the wrong place, directly in the temp folder. So the test can pass without checking anything. It should use the real CORBA client library and check the folder where the updater actually puts its copy.

Right now the test calls InstallClient with an extra file list that writes servintf.dll as the text "the library the client has loaded". The updater cannot load that. The cleanup check asks whether TempDir() + "/servintf.dll.!!!" exists. The CORBA tests already know the copy lives in the private per-user folder, xel2-runtime- plus geteuid(), inside the temp folder. So this check probably always passes, whatever the updater leaves behind.

I'd rather not copy the private LibraryCopy helper from the CORBA test file into a second test. Instead I'll move both pieces onto TE2eRoot. PlaceServIntf copies XEL2_SERVINTF_DLL into the client folder, and UseCorba now calls it too. LibraryCopyPath builds the per-user path, so unistd.h moves to the root's source. The CORBA tests switch to LibraryCopyPath and drop their helper and include. In this test I install the client without the fake file and then call PlaceServIntf. The expected snapshot is read after that, so it holds the real library. The test still has to pin down that _SERVINTF.DLL carries the library's fingerprint, that no copy remains at the true path, and that "Changed files: 1" appears exactly once.